Saves that overlap on the same target are ordered by a lock file that sits next to the target and is removed each time a save lets go. Because that file keeps being created and deleted, a save can end up holding a lock on a file that is already gone. After enough such retries it reports the target as busy when it is not, and it can leave lock files behind in the user's folder. Saves should be ordered by something that is never created or removed along the way. Lock files left by earlier versions must still be cleaned up.

Today `lockTarget` builds a path from the target's stem plus ".velkor-save.lock" and calls `takeFileLock`. On POSIX that function opens the file with O_CREAT and O_NOFOLLOW, then tries to lock it. Since a holder removes the file when it releases, a lock taken on an unlinked file guards nothing. The code therefore loops up to 64 times and then gives up with `*busy = true`, which is a false busy. `endSave` releases the lock through `removeLockedFile`, which creates churn on every save, and a crash leaves the file behind.

I want to lock the folder that contains the target instead. On POSIX I open the directory itself with O_DIRECTORY and take a non-blocking exclusive `flock` on it. A directory is never unlinked under us, so the retry loop goes away. Releasing the lock is only a close, in a new `unlockFolder`. Only EWOULDBLOCK or EINTR counts as busy. Any other refusal means the file system offers no such locks, and in that case I keep the fd and let the save go on unordered rather than fail it.

On Windows a directory cannot be locked the same way. There I keep a single ".velkor-save.lock" inside the folder, no longer per stem, and release it by closing the handle. The side effect is that saves of different targets in the same folder now serialize, which I accept. `isHeldHere` and `setHeldHere` become keyed by the folder path, so two saves in one process into one folder still wait on each other. `removeLeftovers` must keep deleting the old per-stem lock files, renamed `OLD_TARGET_LOCK`.

Tests should pin down four things:
- Two concurrent saves into one folder complete in order without a spurious busy.
- On POSIX no lock file is left beside the target after a save.
- A stale old-style lock file is removed.
- A held folder lock makes the second save wait and then time out.